When no sound server is reachable, the audio layer has to degrade gracefully instead of crashing or hanging. Opening input should report an error, and the device list should be empty. Full scale should keep its default, starting capture should fail without publishing any blocks, and starting playback of a built loop should fail without leaving output active. This behaviour needs a regression test so it stays this way.

The existing AudioDevice tests drive the capture and play callbacks directly, so none of them exercise what happens when the backend cannot connect at all. AudioDevice::Instance() is a singleton that probably connects on first use. That means I cannot flip the environment inside an ordinary test: an earlier test may already have created the instance against a working server. Running the scenario in a death-test child gives me a fresh process with a fresh singleton. I set PULSE_SERVER to a unix socket path that does not exist before the first Instance() call, and I use the "threadsafe" style so the child re-executes cleanly rather than forking a process that may have audio threads running.

Inside the child I collect every expectation into one boolean and report it through the exit code, since gtest assertions inside the child would not surface usefully. The checks are these. Input has a nonzero GetError and is not open. GetInputs is empty. GetInputFullScale stays at 32768. Input().Start(false) returns nonzero and LatestBlock stays empty. A loop from BuildBeats with two ToneClicks still builds, but StartOutput returns nonzero and Output is not active. Calling setenv requires cstdlib, and std::exit requires it too.